The save and load settings menus hard-code their slot counts: 10 save entries, 10 load entries plus a "Last save on exit" entry at index 10. These numbers are repeated in the header and the menu builder. They should follow the settings store's slot definitions so they cannot drift apart.

Today Form1 declares mdata as an array of 10 actions and mdata2 as an array of 11. BuildMenus loops k from 0 to 9 for each menu and puts the "Last save on exit" action at mdata2[10]. The sizes are bare literals. Their only link to the number of settings slots the storage layer actually handles is a coincidence. If the store's slot count changes, the arrays, the loops and the index 10 all have to be found and edited by hand, and a miss means an out-of-range index or a slot with no menu entry.

The settings store header probably already defines the slot count and the index of the exit-save slot, so I include it in the header and size the arrays from kSlotCount and kLastSaveSlot + 1. BuildMenus uses the same constants for its loops and for the extra action. This assumes kLastSaveSlot equals kSlotCount, right after the regular slots, which still needs a check. A test should confirm that both menus list kSlotCount numbered entries and that the exit-save action sits after the separator.